The additive voice renderer always sums all 16 partials at full gain, whatever the note's pitch. High notes, and notes pushed up by tuning or pitch bend, put harmonics at or above half the sample rate, and these alias into audible inharmonic tones. Partials should fade out as they near the Nyquist limit and fall silent past it. Notes well below the limit must sound as before.

Today RenderVoice reads the phase and increment from lane 0 of the four-lane m_phase and m_phaseInc arrays. Per sample it sums PolySine((k+1)·bent) times c.partialGain[k] times the chosen envelope gain for all 16 k, with no regard to frequency. A note's per-slice state now carries a band limit, m_bandGain[16] and m_bandTop. Partial k+1 is scaled by m_bandGain[k], which is 1 well below half the sample rate and fades to 0 at it; partials from m_bandTop on are 0. So the scalar loop should fold that gain into the partial gain once per slice, outside the sample loop, and run k only up to m_bandTop. Skipping those partials saves work on high notes instead of multiplying by zero.

Phase and increment become plain floats, since the four identical lanes served no purpose. That means phase is read from note.m_phase and written back once, outside the LFO lane loop. The SIMD group loop must apply the same b(k) factor so both paths agree within float rounding. Whatever fills m_bandGain per slice has to use the slice's pitchFactor, which includes bend, and probably still needs a look. A test should check that a low note renders the same as before, that a note near Nyquist has its top partials silenced, and that the scalar and vector paths match closely.